When "No Address" is ticked on the payee screen while an address is still typed in, Update flags the conflict but leaves the typed address in place. The user must clear six fields by hand before a second Update passes. Instead, the conflict should empty those fields so that pressing Update again saves the payee with no address.

Today, in CheckPayeeScreen, when the no-address box is ticked and the typed address is not empty, the code sets the NoAddressConflict mark and addressConflict. It then copies the cleaned line1, line2, country, suburb, postcode and state into the cleaned output. Because Update writes the cleaned texts back to the screen, the address stays, and every later Update raises the same conflict. The user has to either delete each field or untick the box. I plan to leave all six texts empty even when there is a conflict, which matches the case with no conflict. The first press still shows the conflict mark and stores nothing. The second press sees an empty address with the box ticked and passes.

This breaks the rule that a second Update decides as the first did. I need to state that exception in the idempotence test: for conflict cases, require the NoAddressConflict mark alone, empty address texts, and a second run that passes without a conflict. I also need to count the conflict cases. The single-case check should expect all six fields to be empty. A screen-level test should confirm the fields clear, the stored address is unchanged until the second Update, and the payee is saved with m_nNoAddress set.